The settings readers and writers (Vardex.ini, basic port settings, user units, dissipation config, first-run check) each take the whole logger state, although each touches only a few parts of it plus the ini path or exe folder. This hides what each one really reads or changes, and makes it hard to call them for a part of the state alone. They should depend only on the state parts and paths they use, with the caller handing those in. Every caller, including the settings fuzz harness, must keep building and keep checking the same round trips as before.

Today the entry points all take a LoggerState. LoadSettings(s, texts) opens platform::IniFile(s.IniFileName) itself and then calls ReadDissipationConfig(s). ReadBasicSettings(s), ReadUserUnits(s), SaveSettings(s), WriteBasicSettings(s, port), WriteUserUnits(s), WriteDissipationConfig(s) and IsFirstRun(state) all find their file paths in the state too. So nothing in a signature says which parts a function reads or writes, or that it goes to disk at all.

The cause is that LoggerState mixes many concerns: channel tables, flag texts, test record, cone settings, display, alarms, sibling settings, plus the session paths IniFileName and ExeFolder. I am splitting the settings side so that LoadSettings takes a SettingsParts bundle, a DissipationSettings and a conelink::ConeSession. It reads the ini through session.IniFileName and the dissipation file through session.ExeFolder. The ini-reading overload takes the bundle, the texts and an IniFile. SettingsParts is built from a LoggerState, so a caller that holds the whole state can still pass s where the bundle is wanted. That is why the in-memory LoadSettings(s, texts, *files.vardex) call in the harness can stay as it is. The other readers and writers take one reference per part they need, and the path or folder as its own argument: s.IniFileName for user units and IsFirstRun, s.ExeFolder for WriteDissipationConfig. Since LoggerState still derives from every part, each caller passes s once per slot, as in ReadBasicSettings(s, s, s, path) or WriteBasicSettings(s, s, s, s, port).

I could have kept the old LoggerState overloads as thin wrappers. But then the whole-state form would stay the easy one to reach for, and the narrowing would mean little. So every caller moves to the new forms: MainMenu::penetration, RecordingController's constructor and destructor, the settings unit tests, and this fuzz harness. Anything else that calls these functions probably needs the same treatment, and I still need to search for it.

In the harness, only the call forms change. The checks stay: the file-based load against the memory-based load, the writers by path against the texts in memory, a second read against the first fingerprint, and the first-run flag. For IsFirstRun there are two overloads, one on a path and one on an IniFile. The file side now passes second.state->IniFileName, and the memory side still passes the IniFile built from vardexOut. I have to make sure the path overload really reads the file and does not bind to the IniFile one through some implicit conversion. Otherwise the comparison would check nothing. SaveSettings takes a ConstSettingsParts and the session. The memory variant SaveSettings(s, s, vardex) has to write into the same text as before.

For tests, the fuzzer's existing equality checks pin the behaviour. Loading by path and from memory must give equal fingerprints. The files written by path must match the memory text byte for byte, Vardex.ini included. A write followed by a read must round-trip. The settings unit tests should pass unchanged apart from their call forms, which shows the narrowed signatures changed no values.